When the program quits while a "jsonBase64Transform" conversion is still running on the misc thread, the conversion keeps going to the end, writing every image and rewriting the task file. A large template can hold up shutdown this way. What I want is for a quit to end the conversion promptly, between images, and to leave no trace of it: no images written by that conversion left in the folder, and the task file left exactly as it was.

Right now Rsp_jsonBase64Transform posts a weakly bound task to ui::kThreadMisc. That task calls RunJsonBase64Transform with the job, the JSON path and the image folder. RunJsonBase64Transform then calls ConvertTemplateFile(json_path, image_folder), and nothing in that chain ever asks whether the program is quitting. The weak callback only matters if the context is gone before the task starts. Once the task is running, the conversion finishes all of its images. ConvertTemplateFile now takes a std::stop_token, defaulted so that other callers need no change. It checks the token between images and removes the images it has already written when a stop is requested. So what remains is to get the program's quit into it. I capture context.quit_token() in the posted lambda by value, so the token travels with the task. I pass it through RunJsonBase64Transform as a const std::stop_token&, and a comment there says a quit leaves the task file as it was. verifyLocalData has a quit check of its own.

After the conversion returns false, the existing code logs that the file was "left as it was" and answers with whatever is on disk. A quit probably still ends up there. Whether answering at all after a quit is right probably still needs a look, because verifyLocalData's quit path returns unanswered. For tests, a stop requested before the conversion starts should leave the task file byte-for-byte unchanged and the image folder without any new images. A conversion whose token is never stopped should behave as it does today.